Building a message item for a received voice message that has no extension dictionary always writes {"isPlayed": no} into the message and saves it. That makes building unusable off the main thread, where the same message may be read at the same time. Building should be able to leave the message untouched, and the flag should still be given later on the main thread.

Today makeMessageItem, through fillVoice, checks message->ext. When it is empty, it sets a dictionary with kIsPlayed false and calls the chat manager's updateMessageExt. So every build of such an item mutates the shared message and hits storage. That is a data race if a worker thread builds items while the main thread reads the message. I want building to stay a read by default where it matters, but current callers should keep their behaviour.

So I'll give makeMessageItem a trailing parameter that defaults to saving the flag, which leaves existing calls unchanged. I'll also add a separate function the main thread can call on a built item. It does the same write only when the item has a message, is a voice item (type 5), and has no ext, and it reports whether it changed anything. The voice path reuses that function, so the write lives in one place. A test should build a voice item read-only with no ext and check that nothing is stored.